In the rule editor, moving through the rules list with the arrow keys highlights a different rule, but the edit fields and order label still show the rule last picked with the mouse. If the user then presses delete, the highlighted rule may not be the one that gets removed. The highlighted rule should always be the one shown for editing and the one deleted, whether it was reached by mouse or keyboard.

Right now DataGrid1_SelChange runs only from the table's clicked signal and from its vertical header's sectionClicked. Arrow keys move the current index without a click, so Label1, Text3 and the rest keep the old rule, and Command4_Click deletes whatever the editor holds. The natural fix is to also listen to the selection model's currentRowChanged. There is a catch: the form moves the current row itself when it repositions the list after loading or deleting, and that movement must not refill the editor. So I guard the new connection with a m_positioningRules flag that the repositioning code holds while it moves the row, probably set through a scoped rollback. The selection model has to exist when wireHandlers connects to it, which means the model has to be set on the grid before that. A mouse click will now fire both clicked and currentRowChanged, and that is harmless because filling the editor twice with the same row is idempotent.

The test clicks row 3 (index 2), then checks that Down shows 004/r4 and that Up twice lands on r2. It then confirms deletion through the click handler and checks that the prompt text appears and that the remaining rules are renumbered 001 to 004 without r2. That way the test proves the keyboard-highlighted rule is the one removed.